The tooltip window has two flaws. First, typing through an input method, such as a Chinese IME while composing or committing text, does not hide an open tip, although ordinary key presses and releases do. The tip stays up over the text being typed. Second, a multi-line tip whose lines are all shorter than the wrap width is still drawn at the full width, which leaves a wide empty band beside short text such as a heading plus one status line. Tips should hide on any typing and should be only as wide as their widest line.

RelayEvent already hides the tip on KeyPress, KeyRelease, double clicks and non-client presses. QEvent::InputMethod is missing from that list, so text arriving through an IME never reaches the hide branch. The fix is to add it to the same group of cases, beside the key events. I will add a case to the table in KeysAndClicksHideItButALeftClickOnTheTip, over the tip, with "hide" expected true. The table loop builds a QKeyEvent or mouse event from the case's type and button, and a key event cannot carry an InputMethod type. So that case needs its own branch that relays a QInputMethodEvent carrying a short preedit string.

CalcTextRect measures the text with fm.boundingRect, counting trailing spaces, and then decides the width from the result. A single line keeps the measured width. Anything at least 2 × lineSpacing tall takes max(nWidth, rc.width()), so any multi-line tip grows to the full width. boundingRect already wraps at nWidth and reports the real widest line, or a longer unbreakable word. Returning rc.size() grown by the margin is therefore enough and covers both cases. I considered keeping the one-line test and only narrowing explicit newline breaks. I rejected that because the measured rect is already correct for both.

The existing test expected two en-spaces of extra width on the long line. That did not come from the old full-width rule, which keeps the measured width when the width is 0, and the expectation becomes the long line's advance plus the margin of 5. A new check should pin a short two-line Chinese text under a 240 width to the advance of its longer line plus 5. The wrapped case must still stay at most 245 wide and at least two lines tall. Trailing spaces still count, so the page-arrow room is unaffected.